Writing a .pvi frame while recording happens on the camera's receive thread, which holds the camera lock. It goes through a buffered QFile with several writes and a flush, which costs too much per frame. Each frame's head and pixels should reach disk in a single write. Failures must still be reported and must still leave no half-written frame behind.

Today WriteFrame opens a QFile and calls WriteBinary on it. WriteBinary writes the encoded head, then the pixels, converting them in blocks on hosts that are not little-endian, and then flushes. WriteFrame closes the file, checks for errors and removes the file if anything failed. All of this runs on the receive thread, so the buffered QIODevice layer and the many small writes lengthen every frame. I want a WriteBinaryFile(path, reason) on tcIntCamImage that puts head and pixels out in one gathered write straight from the image record, probably with writev. To do that I move the head building out of WriteBinary into a shared MakeHead, so both writers produce the same bytes.

WriteFrame keeps its behaviour on failure. It removes the file with QFile::remove and reports the reason that the writer returns. The new writer has to create files with mode 0666 under the umask, as QFile does, and truncate any longer file it replaces. Tests should check that the bytes match WriteBinary's output, including the fixture and a large frame written over a longer old file. They should also check that /dev/full and a missing folder give strerror(ENOSPC) and strerror(ENOENT). The bench should time the writer against a plain write.